Shortcuts that setup creates cannot carry the menu categories a package script gives per link (for example "Office;Email;"), so desktop menus cannot file them in the intended place. CreateShellLink should accept these categories, fall back to ones that fit the target when none are given, and keep working for existing callers.

Today CreateShellLink takes the link file, target, working directory, arguments, icon, icon index, show command and lnkCap, and nothing else. A script's per-link category value, which the package checker now validates against registered menu categories, therefore has no way to reach the shortcut. The entries it writes are probably desktop files, since the checker warns that names without .desktop are ignored by desktop menus. I am adding a trailing Categories string to the declaration. Giving it a default of "" keeps every existing caller compiling without edits. I prefer that to an overload or a separate setter, which would split one shortcut write across two calls.

The header comment should state the contract. lnkCap becomes the shortcut's Comment, and there is no Comment when lnkCap is empty. Categories are written as given, in the menu's own form with the trailing semicolon. When Categories is empty, the implementation picks categories that fit the target. The definition in the source file still needs a look to make sure it does this. The call site that reads the script's link entries must also pass the category value on. A test should pin three things: given categories come through verbatim, empty categories fall back to fitting ones, and an empty lnkCap leaves out the Comment.